Pictures on the easel can now carry a crop, but smooth downscaling of a picture always scales the whole stored picture to the frame. A cropped picture drawn smoothly would then show the wrong content. It needs to scale just the cropped part, and its cached scaled copies must never be confused with those of the uncropped picture.

Today TPxSmoothPictures::Scaled takes the picture, its stamp, the target width and height and the drawn part. It looks for a kept TCopy matching stamp, width, height and a Part that holds the wanted area, and otherwise resamples the whole picture. Once DrawPicture works out a crop, it has to hand the scaler just that region. A copy keyed only on stamp and size could come back for a different crop of the same picture at the same frame size. So I add an overload that takes the crop in picture pixels, and I store Crop in TCopy so lookups compare it too. The old overload forwards with the full-picture rect, so its callers keep working.

When the crop equals the whole picture I resample directly and skip extracting a part, presumably to avoid a copy. Otherwise I resample PicturePart(picture, crop). The "reduced" test in DrawPicture should compare against the crop's size rather than the stored picture's. Tests should check that cropped pictures draw differently from uncropped ones, and that crops and drawings survive kept work and an album round trip.